Some of the Mac's tools print a perfectly usable answer and then exit with a failure, or get killed, over a part of their work we never asked about. Today the inventory scan throws that output away and treats the tool as having said nothing, so apps can come out with the wrong source. For example, Keynote in /Applications should count as an App Store app, not an Apple one. The scan should keep what such tools printed. Tools whose failing exit really means "no answer", like the login-item and background-item readers, must still fail. Failure messages should name the tool by its full path.

Right now every tool run for the Mac being inspected goes through runToolAt. It fails if the program cannot start, if it is stopped at its deadline or output cap, if it crashed, if it exits nonzero, or if its output is not UTF-8. The crash and exit-code checks apply to every tool the same way. A tool that writes a complete answer to standard output and then exits nonzero over some side issue loses that answer. The caller only gets a failure and moves on. I suspect this is why the expected inventory has Keynote as an Apple app rather than an App Store one: the information that would classify it never gets through. I still need to confirm which caller that is.

The exit status only matters for some tools. The osascript login-items query exits with a failure when System Events refuses, and runToolAt already turns that into refusalReason text. sfltool's dump is equally untrustworthy after a failing exit. Other tools read about the Mac are probably best-effort. Their stdout is what we want, and a bad exit code just means some part we don't care about failed. So each call site has to decide, and a per-call choice on runTool fits better than a separate function. I'll add an ExitStatus enum with the values ignored and counts to InventoryEngine and pass it through to runToolAt.

In runToolAt, ignored skips both the crashed check and the nonzero-exit check. A killed process that still printed something is treated like a failing exit. Some checks still apply in every mode. A tool that never started still fails, and so does one we stopped at the deadline or output cap, because its output is truncated and the stopped branch already logs and returns the error. Output that is not UTF-8 also still fails. One consequence needs care: with ignored, a tool that exits nonzero and prints nothing comes back as a successful empty string. The callers that will use ignored have to treat empty output as "nothing known" and not as a real answer. I need to check that in each parser they feed.

For the default, the header gives runTool ExitStatus::ignored. The two callers where exit status clearly matters, readLegacyLoginItems and readBackgroundItems, pass counts explicitly, so nobody reading them has to remember the default. runToolOfThisMac acts on this machine, where a failure should stop things, so it always passes counts. I have to look at every other runTool caller, probably the Spotlight lookup behind spotlightAppStoreId among them, and check that ignoring the exit there is really what I want. The header comment needs rewriting too: it currently lists "is killed, exits with a failure" as unconditional failures, and those now apply only where the exit status counts.

I'm also changing the messages for a missing tool, a tool that fails to start, and non-UTF-8 output to use the executable path instead of the bare file name. The missing case now reads "Couldn't run %1: it isn't on this Mac." so it matches the start-failure message. The messages for a killed tool and a failing exit keep the short name. While I'm here I'll reflow a few long lines in scanApps, which changes no behaviour.

For tests, the inventory fixture's expected Keynote source becomes AppSource::appStore. A test should also fake a tool that prints output and exits nonzero. Under ignored its output should come back, and under counts it should fail. A stopped run should still fail under both. A case with a missing tool should check that the message contains the full path.